Two CLI test files each carry their own identical private copy of the routine that runs the command-line program and captures its exit code and output. Every CLI test should share one definition, so a fix or change to how the program is run happens in one place.

Right now both this file and the shipped-example CLI test define Run_Cli in an anonymous namespace. It builds a command from ZARNO_CLI_PROGRAM plus the arguments, redirects stderr into stdout, reads the whole stream with popen and fgets through a 256-byte buffer, and optionally hands the text back through an output pointer. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The two bodies match line for line, so any change to one has to be repeated by hand in the other.

I'll move the helper into a shared header, probably engine/cli_support.h, and include it from both test files in place of their local copies. Callers keep their existing calls with the same signature and default argument. I still need to check that the header provides the same name inside zarno::test and keeps the -1 result for an abnormal exit. The popen result is not checked for null today, and whether the shared version keeps that as is still needs a look. The existing CLI tests cover this if they still compile and pass unchanged.